Pressing H for a hint and then quickly dragging a piece, before the hint's search has finished, can lose the move. The hint starts a search, the drag arrives while that search runs, and the move may be dropped or left unanswered. A close given right after such a drag may also fail to save it. A move dropped during the hint should be made, as after a ponder, and answered by the engine. If the window is closed right after the drag, the move should still reach the autosave. The end-to-end suite should cover this, not only the ponder case.

The end-to-end quick-input suite has one case, AMoveOffThePredictionIsMadeBeforeTheCommandGivenWithIt. It plays a drag off the engine's prediction while the engine ponders, repeats this over many new games, and reads the autosave to see that no move is lost. The hint path is a different route. H starts a search of its own for red's position while the engine is idle. A drag sent in the same input burst arrives during that search. Other parts of the work teach the hint's search to take the user's move: the move stops the search, is made as after a ponder, and the engine answers it. This suite should show that this holds under real X input, with a window manager running and a real program.

First, the option setup is written inline in the existing test. I pull it out into a static helper, WriteQuickOptions, so both tests share the same short thinks, pondering, drag and drop, no books and no learning, and autosave on each move. Copying the list would let the two tests drift apart. The header comment also gets a sentence describing the new scenario.

The new test, AMoveDroppedDuringTheHintIsMadeAndAnswered, starts the program with its own log file, vorelk-hint.log, and waits for the first picture. It keeps that picture as the start position to compare against after each new game. Each repetition starts a new game, except the first, and deletes the autosave. It then builds one XInputBurst holding the 'h' key and a drag, focuses the main window and sends the burst. The drags cycle through a3a4, b0c2, h2e2 and i3i4, indexed by repetition modulo 4. That covers a pawn, a knight, and the central cannon, which the hint probably suggests itself. A move equal to the suggestion is an edge case worth covering, because it must still be made as the user's own move. The test runs kRepetitions plus one times.

The last repetition adds the close box right after the burst, by RequestWindowClose on the main window. It then waits for the program to exit within kAnswerTime. Here only the user's move can be expected in the autosave, because the engine is not asked to answer once a close is pending. So the expected count is one when closing and two otherwise. The first saved move must be exactly the dragged move. The count must also match exactly, so that an extra move shows up as a failure.

After a kept move on a normal repetition, Game::Settled against the start picture checks that the board comes to rest, which is the same check the existing test relies on. I skip that check after a close, since the program is gone, and after a lost move, so one failure does not cascade. The test counts failures in hintLost and reports how many of the kRepetitions + 1 drops were lost, the same way the existing test reports its losses.

Timing is the risk. The hint's search may finish before the drag lands. The burst makes that less likely, but it is not a guarantee. Either way the move must be kept and answered, so the assertions stay valid even when the race goes the other way. The driver-level test added elsewhere pins down the exact poll at which the move arrives. This test covers the real input path.